The database box on the main window's toolbar switches databases too easily. Rolling the mouse wheel over it, or pressing an arrow, Home, End or Page key while it has focus, can open a different database when the user only meant to scroll or move. The box should change the open database only when the user actually picks a row from its open list. After a failed switch it must go back to showing the database that is really open. A description the catalogue doesn't list should appear in its sorted place. The Edit menu's lists also need an "Applicators..." entry, placed first.

Today the database box overrides key handling only to swallow Delete and Backspace. Every other key, and every wheel turn, goes straight to QComboBox. A plain combo box steps its current row on Up, Down, Home, End and the Page keys, and on the wheel, even while closed. It reports that step just as it would a user's choice, so the main window probably treats each one as a request to open another database. One accidental scroll over the toolbar can close the user's work and open something else, or raise an error if that folder is missing.

I could leave the keys alone and try to tell a real choice apart in the slot that does the switching. But the combo box raises the same notifications for a stepped row as for a picked one, so the slot cannot tell them apart. It is cleaner to stop the closed box from stepping at all. The wheel gets ignored. The stepping keys open the list instead of moving the selection, unless Control or Meta is held, so those combinations still reach the base class. A printable letter typed without Control or Alt also opens the list and runs the view's keyboard search, so "N" lands on "North Farm" and the user still confirms it with Enter. Navigation inside the open list stays standard, and pressing Enter there is the only unmodified key route to a switch.

There are edge cases. The switch can fail, for example when the chosen farm's folder has been deleted. In that case the user should get exactly one message, and both the data module's description and the box's text should stay on "Main Database". The box must not be left showing the row that failed. There is also the case where the open database's description is not in the catalogue. The box then has to insert that description in sorted order, and the sort is case-insensitive: "barley trials" falls between "Alpha" and "Delta". Showing the current database probably goes through ShowCurrentDatabase, and I still need to check that it handles both the re-selection after a failure and the insert.

The Edit menu's list items are changing at the same time. An Applicators list comes first, so every later index shifts by one, and a bare 16 or a literal index 14 for "&Water Source" would quietly become wrong. The list editor callback in the screens hook should take the list's enum instead of an int. The menu table should be checked against the list count at compile time. The field-data screen gains an Applicators button that opens the same editor, and that needs its own coverage there.

In this test file, the menu test should use the count constant and look up "Applicators...", "&Chemicals..." and "&Water Source" by enum. The fake ShowListEditor callbacks in the command test and the menu-order test need to take the enum. The menu-order test should trigger every item and expect the lists to open in enum order from zero up to the count.

The main new test should show the window and focus the box. It sends wheel deltas of -120, -120 and 120. It then clicks Down, End, Up, Home and PageDown, checking after each that the list view is visible and hiding it again. After typing "N", the description and box text must still be "Main Database" with no messages. The view's current row should be "North Farm", and Return on the view should switch to it. Separate tests pin down the failed switch and the sorted insert of "Delta".